The data log window misbehaves in several everyday situations. On a 1024×768 screen it opens larger than the display, so part of the template is unreachable. The list's "Jednostka" heading is cut short. If the window is minimised, a new download or "Abrir" leaves it minimised. Ctrl+O and Ctrl+S while the user works in the data log are taken by the main window's Open and Save As. The window should fit any screen and scroll to every control. It should still show everything unscrolled on a large screen and come back restored and active. Shortcuts should act on the window the user is in.

At present the data log dialog is laid out at the template's fixed size. The template is wider than a 1024-pixel screen, so on a small display the window overhangs the edges. Controls such as the Indicação box, the A-B read-outs and the scroll bars end up off-screen. The list header takes its column widths from the template. Column 1 is pinned at 120, and that stays. "Jednostka" gets about 55 pixels, which is narrower than the word in the list's font, so the heading is elided. Each of these is its own small defect, but together they make the window hard to use on a modest laptop.

For the size problem I want the template's body inside a scroll area, with the window sized to the smaller of the body and the available screen. Simply shrinking the template would break the fixed layout the rest of the code relies on, so scrolling is the better choice. To test this without a real small monitor, I plan a `FitTo(QRect)` entry point that takes a screen rectangle. I also plan a `ScrollArea()` accessor. The minimum size hint must stay under 1024×768, so the user can still enlarge the window past the screen it opened on. On a 1920×1080 screen the viewport should equal the body's size and neither scroll bar should show. For the headers, each section should be at least as wide as its text's horizontal advance plus a small margin. I will widen only where the template's width is too small.

Restoring is about `CDataLogHolder::ShowAfresh`. It probably calls show/raise only, which does nothing for a minimised window. It should clear the minimised state, show the window and activate it, so the user sees a new download or an "Abrir" right away.

The shortcut clash is the subtle part. The main frame's Ctrl+O and Ctrl+S are likely registered with an application-wide context, so they fire even when the data log is the active window. The dialog needs its own actions for export and "Importar", bound to the same keys. The frame's actions must then be limited to their own window, so each top-level window answers its own keys. I should check how `CMainFrame`'s command table creates its `QAction`s. Changing their shortcut context must not break the frame's own use of the keys.

Edge cases follow from that. Ctrl+S with a selected recording must write the recording's text export, with its CRLF line endings, to the prompted path. Ctrl+O must raise an "open" prompt. Cancelling that prompt must do nothing further. The main frame's handlers must not be called at all while the dialog is active. When focus goes back to the frame, its own keys must work again. For the fit, the frame geometry, not only the client area, must lie within the screen, so decorations have to be counted.

The tests should pin each of these down. Every heading must be at least its text width plus 8. For a 1024×768 fit, the frame must fit the screen and the body must be wider than 1024 with a visible horizontal scroll bar. Every visible direct child of the body must end up inside the viewport after `ensureWidgetVisible`, checking more than 40 of them. The minimum size hint must stay below the screen. For a large screen there must be no scroll bars. A minimised dialog must come back unminimised, visible and active. Ctrl+S and Ctrl+O in the dialog must reach the dialog and not the main frame. In the frame they must reach the frame exactly once each, and the dialog's prompt count must stay the same.